Two spots in the main calculator window look interactive but do nothing today. Double-clicking the item counter in the display should open another calculator window. Clicking the rotating quotation should first show the full quotation in an information box. It should then ask whether the user wants to donate to Numerette, and open the donation page only if they answer yes. These shortcuts are part of the expected behaviour, and without them users lose a quick way to open a second calculator and a way to reach the donation page.

The counter label, lblVisor1, is a plain QLabel owned by DisplayRow, and plain labels ignore double-clicks. I'll install an event filter on it and emit counterDoubleClicked when a MouseButtonDblClick arrives. That is lighter than subclassing the label just for this. The quotation label, lblReg, is already its own class, QuotationLabel, so overriding mouseReleaseEvent there and emitting clicked is the natural route. It calls the base handler first.

On the Launchers side, quotationClicked shows the quotation in an Information box and then asks a yes/no question about donating. On yes it reuses mnuReg_Click rather than duplicating the page-opening logic. The new signals still have to be connected in the window wiring, which I need to check. The counter's signal probably ends up starting the program with the "outra" argument, the same way the existing "another calculator" action does.

The tests should drive real mouse events on the labels found by object name, not call the slots directly, so the signal and connection path is covered. For the counter, a double-click must produce exactly one program start whose arguments are just "outra". For the quotation, a data-driven test covers both answers. Exactly two message boxes must appear, and the first must carry the label's current text. The donation page must be opened once on Yes and not at all on No. I use OpenerGuard to record openings and MessageBoxAnswers to script the reply. The test file also needs the QLabel include for findChild.